The macOS LV2 editor never tells the plug-in that it is open. The plug-in only sends display data for a few seconds after it hears that the editor is showing. As a result, the waveform display and overview stay stale or empty, or stop updating while the editor is on screen. The editor should announce itself on the plug-in's control input when it opens and when it is shown again, and keep announcing itself while it stays visible. It should go quiet once hidden or closed.

Right now `Lv2Ui::Open` maps `atom:eventTransfer` and keeps the resize feature, but it drops the host's write function and controller. `Idle` only runs the Carbon event loop. `Show` and `Hide` only toggle the window. Nothing is ever written to the plug-in, so a plug-in that sends display data only for a short while after each "showing" message never gets one from this editor. The message format itself lives in `Lv2DisplayMessage`. It gets a `Showing()` object with no properties and a matching `IsShowing` check, so the audio side can recognise it.

I will keep `write`, `controller` and the plug-in's atom input port (`variant.TimePort()`) on the `Lv2Ui`. One helper sends the fixed-size object and records the time in a steady clock, so it is not affected by wall-clock changes. I call it right after the window first shows and in `Show`. In `Idle` I call it again whenever at least a second has passed, unless the editor is hidden or closed. A new `mHidden` flag covers the hidden case, because `mClosed` alone only tracks a window closed by the user. Repeating from `Idle` is better than one message per show, because the plug-in's window is only a few seconds. The helper does nothing if there is no write function or `eventTransfer` was not mapped.

A test should record eventTransfer writes that are showing messages apart from control values. It should check that exactly one goes to each plug-in's own control port on open, and that a second arrives within about 1.5 seconds of idling.